All of the host headers sit together in one flat host/ directory. Collection, command, filter-run and terminal-output code are mixed together, which makes it hard to see where anything belongs. The headers should be grouped by area, and every file that includes them should keep compiling.

Right now this file includes collection.h, commands.h, the filter headers (filter_library, filter_options, filter_run, item_conversion), host_document.h and run_summary.h directly from "host/". The headers are being regrouped into subdirectories by concern. Collection and import-store code goes under host/collection. Commands and command-line parsing go under host/commands. The filter machinery goes under host/filter, including host_document, run_summary, progress, transcript and host_proxy. JSON and terminal text go under host/output. So every host/ include path has to change. I'm using the fully qualified "host/<area>/<name>.h" form instead of adding each subdirectory to the include search path. That keeps the names unambiguous and shows at the include site which area a dependency comes from.

Nothing changes in behaviour. The platform/ and text/ includes stay as they are. The same rewrite is needed in every source and test file that includes these headers, including each .cpp's own header line. The build file's source lists probably also need updating to match the new locations, and that still needs a look. The real check is that the whole project, tests included, builds cleanly with no file left pointing at the old flat paths.